The window benchmark can only time one search that matches every row, with "whole" or "core". It cannot show how resident memory grows when several small searches each leave their page open. It cannot time Save as on a page of every row. The "whole" peak figure is absolute, so it is hard to see how much the search itself adds. Any message logged during a run opens a dialog that nobody answers. I want the benchmark to measure memory across repeated small searches, to time Save as, and to report the peak rise above the pre-search memory. Messages should print to the terminal.

Today `whole` does everything inline. It lists the file, creates the `PelvarFrm`, ticks the second list entry, clears the search field and sets only Beginning. It then clicks GO through `ProcessWindowEvent`, searches the notebook page for its `wxGrid`, and waits for a paint. `main` accepts only `generate PATH ROWS`, `whole PATH` or `core PATH`. It picks between them with a single `isWhole` bool and passes wx's default log target through unchanged. That means any `wxLogError`, such as a file that cannot be read, becomes a modal dialog in a headless run.

I need two new scenarios, and both repeat the window setup and the GO click. So I split `whole` into three helpers. `startWindow` brings the frame up with the file checked. `search` sets the text and the Beginning box, clears Inside and End, and clicks GO. `gridOf` returns the grid on a given notebook page. Another option is to copy the setup into each mode, but three copies of the checkbox setup would drift apart. `whole` keeps its behaviour: before the click it captures `before` and starts the stopwatch. One subtle change is that the field setup now sits inside `search`, so it falls inside the timed span. The old code did it before the stopwatch and pumped events in between. It is a few control setters, so I accept it.

For memory I run five patterns: "[a-c][d-f]", "[d-f][g-i]", and so on. Each matches two letters of three at the start of column A. With only Beginning ticked that is about 1.3 % of rows per search. After each search I pump and print resident memory, starting from the pre-search figure. At the end I print the row count of page 0 as a sanity check that the pattern really matched something. The pages stay open, so the numbers show whether each page holds only its own rows or whether something larger is retained per search.

For save I search for everything, then time `getSaveArray(0)` separately from the whole save. That is the copy of the grid into the `wxString**` that Save as makes. I drive `PelvarSave` with the rows, columns, file path and array, as the menu path does. I probably need to confirm that `getSaveArray` is reachable from here and whether the array is freed by the saver or leaks. A null array counts as failure, and the exit code reflects it. The output is "save SECONDS COPY_SECONDS ROWS OK".

`whole` gains a sixth field, `peakResidentBytes() - before`. The peak counts the whole process life, including startup, so subtracting the pre-search resident figure isolates what the search pushed it up by. Any script parsing the five-field line will need its column count updated. The header comment documents all the formats.

`main` now parses a mode string. It accepts three arguments for whole, core and memory, four for save, and prints a usage string listing all of them. After `CallOnInit` it replaces the log target with `wxLogStderr` and deletes the old one, matching what the search benchmark does. Checking this means running each mode on a generated list. "save" should write a file of ROWS lines and return 0. "memory" should print six figures plus a row count. A forced error should show up on stderr instead of hanging the run.